When a request fails, usually a boss chat message, the error alert pops up seconds later and grabs keyboard focus. A user typing the next title loses keystrokes to it, and the next Enter dismisses it unread. The alert should appear without taking the keyboard.

Today followErrorMessage builds m_errorAlert as a QMessageBox with a warning icon and an OK button, parented to the main window, and makes it non-modal. Non-modal keeps the rest of the window usable, but the alert is still activated when it is shown, so focus jumps to it. Most failures come back from the boss's requests a few seconds after the key that caused them. By then the user is often typing the next title, so the keys land in the alert and the OK button takes the next Enter.

I'll set Qt::WA_ShowWithoutActivating on the alert when it is created. It is parented to the window, so it should stay in front until closed without being activated. Making it modal or delaying it would be worse: modality blocks the work that should go on, and a delayed alert still steals focus later. The finished handler that clears errorMessage should keep working as it does. A test should make a boss message fail, for example with a 500 reply, and check four things: the alert becomes visible, its text matches, the attribute is set, and it is not modal. It should check the attribute rather than focus, because the offscreen platform activates every window it shows.